The line channel only ever reads standard input and writes standard output. The network copier's writers are moving from a fork-with-pipes design to helper processes. Those helpers talk to the copy over a separate message socket, so the channel has to work on any pair of descriptors. Reading from such a socket must not drop part of a message. Buffers that may briefly hold a password should not keep it after use.

Today `envoyer` writes to descriptor 1, and `lire` polls and reads descriptor 0 into a 1024-byte stack buffer before appending to `recu`. On a pipe that is fine, because a short read leaves the rest for next time. A writer helper will instead get its lines over a socket carrying whole messages, where each read takes one message and whatever does not fit in the buffer is lost. So I'll keep two file-scope descriptors, defaulting to 0 and 1 so existing users are unchanged, and add a `brancher(e, s)` the helper can call to point the channel at its socket. I'll also size the read buffer to `protocole::longueurmax + 2`, enough for a maximum-length line plus its terminator. That is too big to sit comfortably on the stack each call, so I'll make it static. The existing `recu.size() > protocole::longueurmax` check still breaks the channel on overlong input.

Since a line may carry a password, I'll zero the bytes read with `std::fill_n` right after appending them. Zeroing `recu` is a separate matter I'll leave for now. The writers in the other file now call `canal::lire(false)` and `canal::arrete`, so their setup still needs a look to be sure `brancher` runs before the first read. A test should send a single near-maximum message over a socketpair and check that `lire` returns it whole.